The serial port and exchange engine need to be told which kind of window opened them, only so that the right error message can be picked. This ties the link layer to shell concerns. Port objects should stand alone. Callers that show a message should choose its wording themselves, and the port tests should follow.

At present SerialPort takes a PortOpener (MainWindow, TransferWindow or SilentScan) and stores it in m_opener. ExchangeEngine passes one through as well, although it only affects which message showPortOpenError shows. The port itself only reports portOpenFailed(). So I am moving the enum into portopenerror.h, next to showPortOpenError. SerialPort will take only a parent, and ExchangeEngine only a pacing and a parent. SilentScan goes away, because the start-up scan shows nothing and never calls the message function. The language header also moves from shell to texts, so the includes have to follow.

The other option would be to keep the opener in the port and have the engine read it back. That keeps the coupling I want to remove. In this test, both SerialPort objects in aDeviceIsHeldOnceUnderAnyName become default-constructed. The test should still show that a device reached through a link to a link is held once, and that a second open under either name fails with portOpenFailed set. init() now calls RadioStatus::instance().followLink(), probably to hook the status object to link notices now that the link no longer calls RadioStatus directly.